When a restore writes into the source folder, it first keeps the files it replaces in a versions folder named after the restore's time, to the second. If a second restore runs within that same second, its kept files go into the same folder as the first restore's. They then mix with, or replace, what the first restore kept, so earlier content can be lost. Each restore should get its own keep folder, even when two happen in the same second, and nothing one restore keeps should be overwritten by another.

Today the keep folder's name is computed lazily from VersionFolderName(m_system, m_nNow) and cached in m_strKeepStamp. The openFolder callback then calls OpenMaking with bMake set, which makes any missing folder on the path. It probably also just opens a folder that already exists. Because the name only resolves to the second, a second restore in that second reuses the first one's folder without noticing.

I want to claim the folder instead of just opening it. I open or make the versions folder, then ask m_tree.MakeFolder to create the base name. If it fails with EEXIST, the name is taken, so I try the base name with "-2", then "-3", and so on. I stop after kMostSameSecondRestores attempts and return SystemError(EEXIST). Any other error is returned at once. Testing whether the name exists and then opening it looks simpler. But another process could take the name between the test and the open. Letting the create itself decide avoids that gap. m_strKeepStamp is set only after a create succeeds, so a failed attempt leaves it empty and the next kept file tries again. Once it is set, the existing OpenMaking call finds the claimed folder, plus any subfolder for strBelow. The work still happens at the first file kept, so a restore that replaces nothing makes no folder.

A suffixed name is new for run folders. Code that reads run folder names, such as history listing and the as-of comparison, probably compares only a stamp-length prefix. It still needs a look so that the "-2" folders list and sort sensibly. The test should restore the same file twice in one second. It should check that the second restore keeps the replaced content ("v2") under the base stamp plus "-2", with its time intact, and that no errors are reported.